When splitting a bill fails, each failure path in SplitBill has to save the failure cause before rolling back and restore it afterward, or the failure report would show the wrong cause. Rollback should leave the original cause intact, so callers stop repeating this.

Today, in two places in SplitBill (when the journal write fails, and when the source step fails on the food file), the code takes FailureCause() into a local, calls takeBack(), then writes that value back into LastErrorCode() before ShowFailure(proc, failed). The wrapping exists because the rollback's own work can overwrite the error code. That leaves one fragile rule repeated at every call site, and any new failure path that forgets it would report the wrong cause. I'd rather have takeBack() keep the cause itself. That change lives in the rollback code, which still needs a close look. Then these call sites just call takeBack() and report.

One subtlety: the restore writes FailureCause(), not the raw LastErrorCode(). If FailureCause() maps or normalises the code, the rollback has to keep the same value, or the message text changes. On the food path, causeGeneric is still set when LastErrorCode() is 0, before rollback, so that fallback has to survive the rollback too. Tests should force both failures and check that the code ShowFailure reports after rollback matches the pre-rollback cause, including the causeGeneric fallback.